The tests for the listening strip only go as far as what Play hands the player. Nothing checks the sound itself. Nobody confirms that the audio fed to the sound output arrives in whole stereo frames, that it actually carries sound, or that muting every channel really silences it. The player's own refusals for a non-NSF file and for a track past the end are not checked either. I want those covered so that a silent or garbled preview gets caught by a test rather than by ear.

While doing this, the "write these bytes into the test folder" step should be a single shared helper. Right now it is copied into several test classes.

Right now this test class drives the strip through the window. It clicks Play, reads the message boxes, and checks what the fake or real player is given. It never touches the object that the sound output pulls bytes from, and it never calls the audio preview directly. So if rendering broke, the tests would stay green. That could be odd byte counts that split a stereo frame, silence, or muting that does nothing. The header comment only mentions the strip and the patch, and it should also say that the audio source is in scope.

I want two direct tests that skip the window. The first opens a renderer on an NSF built with the Tone fixture code and starts track 0. It wraps the renderer in the source from app/audio_preview.h, opens it read-only, and checks that it is sequential with bytes available. Then it asks for a deliberately awkward length, 4410 * 4 + 3. The result must be non-empty and a multiple of 4, because the output must never get a partial 16-bit stereo frame. I'll add a small peak helper that reads little-endian int16 samples. The first read should peak above 2000, which proves there is real sound. After setting muted voices to 0x1F, I read 4096 frames and look only at the last 2048. Those should peak below 64. Checking only the tail leaves room for the mute to take effect partway through the read without the test depending on exactly when it happens.

The second test calls play on an AudioPreview directly. A Rom43 image must be refused with text containing "needs an NSF file". Track 7 of the tone NSF must be refused with "Track 7 does not exist". Neither should leave isPlaying true. Calling stop with nothing playing must be harmless. Going directly is better than going through the strip here, because the strip's own refusals already come up before the player is reached.

The existing refusal test is a table with a single row, "no file". A table is more structure than one case needs, so I'll make it a plain test. I'll also compare the whole box against the title and the select-file-first text, instead of searching for a substring. That needs a kSelectFileFirst constant and equality on FakeMessages::Box, and I still need to check whether both exist or whether I have to add them. I'm also dropping the strip-position geometry test from this class. Before I do, I need to confirm that the strip's placement between the menu and the controls is still checked somewhere, probably with the other layout checks.

The file-writing helper needs to move up. The hostile-files test keeps a private writeFile. The commands test and this class each do path() followed by writeBytes with a QVERIFY. I'll put writeFile(name, bytes) on WindowTest. It fails with qFatal naming the file and returns the path. writeFixture then becomes a thin call to it. The hostile-files copy goes away, and both path-plus-writeBytes call sites use the shared helper instead. The only behavioural difference is that a write failure becomes fatal instead of a failed QVERIFY, which is fine for fixture setup.

New includes: cstdlib for std::abs, app/audio_preview.h, and preview/nsf_render.h. The peak helper also uses std::max and std::int16_t. Those probably come in through the existing headers, but I should check that this still builds if they don't.